Logging in with a username has to scan every stored name, and today it only skips entries whose length differs. Many users have names of the same length, so most of them still get a full byte comparison. The lookup should discard more non-matching names cheaply before doing the full comparison, and it must keep returning the same results.

GetToken currently passes names_.LengthIs(username.size()) to FindFirst as the cheap prefilter. Every entry that passes goes to the expensive callback, which does a memcmp of the name and then SecretEqual on the stored password. Names are not secret, so I can narrow the prefilter further without harm. I will write a lambda that checks the length from names_.starts[i+1] - starts[i] and also compares the first byte, names_.bytes[start], against username.front(). I combine the two with a bitwise & so both are always evaluated. A more general helper on names_ might be nicer, but a local lambda keeps the change contained.

The edge case is an empty username. For an empty username, bytes[start] would read the first byte of the next name, or the run's terminating zero. So I guard the byte check with length == 0 || ..., and I set first to '\0' for an empty username so that no front() call happens on an empty view. Reading bytes[start] when the name has nonzero length is in bounds. Tests should pin down that the lookup still finds the right user. They should cover an empty username, same-length names that differ in the first byte and names that differ only later in the string, and the last entry in the run.